The job manager is only a shell. It opens the local database and builds the numeral tables, but replaying the author's stored jobs does nothing. Saving user data at exit is a no-op. There is no start-up path for a remembered user, no automatic or on-demand synchronisation, and sign-out does not stop anything. Edits made offline never reach the platform, and the change feed is never pulled. I want the stored queue replayed oldest first, one job in flight at a time, with failures left for a later run. The change feed should be pulled only after a clean pass. Sign-out should stop the queue.

Today the manager's constructor does nothing. `instance()` returns a function-local static object. `init()` calls `CTessaneDb::instance()->init()` with no arguments, runs `initNumeralTables()` and logs. `saveUserData()` just returns true, and `execUserJob()` has an empty body. Nothing reads the job table, hands a job to the book, system, memo or account owner, or reacts to a reply. So the queue only grows, and a synchronise button or timer has nothing to call into.

I'll make `init()` delegate to an overload taking the database file and the program's db folder, so a test can point it at a scratch database. After the store is up, it loads the system record into the shared model through `applySysInfo`. With no remembered uid, the UI goes to logout. Otherwise `initAfterLogin()` loads the user record, sets the token and unique code on the HTTP client, loads statistics, books and memos, and starts a drain. A remembered user with an empty token is sent to login rather than replayed. `initAfterLogin` is guarded by the sign-in state so it runs once per sign-in. `close()` undoes all of it so a later `init()` starts afresh, which also makes tests repeatable. I'm changing the singleton to a heap-allocated, never-deleted object, probably to avoid exit-time destruction order trouble with the other singletons it holds pointers to. That still needs a look.

The drain itself is a pass with a cursor over job ids, oldest first. `drainNext` fetches the next job after `m_passCursor`. It skips jobs already confirmed and jobs already in flight, and hands the rest to the owning manager, which answers Sent, Done, Park or Drop. Sent stops the loop until the reply arrives. Park leaves the row for the next pass. Drop deletes it by revision, and a KeptNewer or Failed result only logs. Fetch-only types and account types other than AuthorProfile are dropped. AuthorProfile replays synchronously through `CUserJobManager`. Afterwards I check whether the row is gone, and mark the pass failed if it is not. I set `m_drainJobId` before calling any owner, because an owner sending at once could otherwise trigger a nested hand-out.

I chose a cursor-based pass over simply re-reading the oldest row. Re-reading would spin forever on a parked or failing job. With the cursor, a failed job is passed over until the next run (button, ten-minute timer or next start). A job whose row changed while its request was out comes back as "kept newer" from the flush. `endPass` rewinds the cursor to the smallest such id, but only once per id per pass, so an author who keeps typing cannot hold a pass open. Only a pass with no failure pulls the change feed, and only when `syncRunning` is zero.

Sign-out arrives as `sig_LoginRequired`. It flushes confirmations and resets the pass, but deliberately keeps `m_inFlight`: outstanding replies still confirm what they carried, and their jobs must not be sent twice. The loop also checks `isSignedIn()` after every hand-out, since the account owner may sign the user out mid-pass. Elsewhere, the header needs the new members and declarations. Replies go to `onGetAsynData` in a separate routing file. The owners must return JobReplay, and the database needs the path-taking init, cursor-based `getUserJobData`, revision-checked `deleteJob` and `getJobById`.

Tests should pin down the following. Only one job is ever in flight. A second `execUserJob` during a drain is a no-op. A job in `m_inFlight` is skipped. A kept-newer job is retried exactly once per pass. A failed or unreadable pass stops the sync animation without pulling the feed. Signing out mid-pass halts the loop. `close()` followed by `init()` behaves like a fresh start. A remembered uid with no token ends at logout.